The sources do not share one formatting style. Function bodies open their brace on a line of their own, short `if` bodies sit on a separate line, namespace-closing comments are spaced unevenly, and long argument lists wrap in different ways from file to file, tests included. This makes diffs noisy and reviews slower. I want the whole code base, tests included, brought to one consistent layout that the project's formatter produces and can check. Behaviour must not change at all: every test should pass exactly as before, with no edits beyond layout.

Right now the startup tests, like the rest of the code, put each function's opening brace on its own line. In `createsTheOutputFolderOnlyWhenNothingHasItsName`, the scoped construction of `Form1` is spread over three lines, and the long `QCOMPARE` on the folder listing runs past the width the other files wrap at. The form code has the same habits: single-statement `if` bodies go on a second line, the closing `// namespace` comments have one space before them, and long initializer lists such as the widget list in `Form_Load` or the ffmpeg argument lists in the video helpers are wrapped by hand. No rule is being applied.

I'll run the formatter over every source file instead of fixing only the worst spots by hand. A tool-driven pass can be repeated and checked later, while hand edits would drift again. That means accepting everything it decides. Braces attach to the function signature. Short bodies such as `if (exitCode) *exitCode = ...` or `if (!nameTaken(out)) QDir().mkdir(out);` join their condition on one line. The scoped block becomes `{ Form1 w; }`. Over-long calls wrap at the configured width. Even small quirks stay, such as `struct stat st {}` in `nameTaken`. I won't mix in any cleanup that changes tokens, so that review only has to confirm the change is whitespace-only.

The places that need care are those where the layout carries meaning. The braces around `Form1 w;` in the startup test must stay a separate scope. The window has to be built and destroyed before the test lists the output folder and expects only `wm-old.avi` with its contents still `result`. Collapsing the block onto one line keeps that scope, because it is still a braced statement. Comments that explain behaviour, such as the ones about the cancelled dialog keeping the path and about `conApp` keeping the runner alive, must stay attached to the code they describe. The same goes for string literals like the file filters: they must come through byte-identical, including the duplicated `*.gif`.

No new test is needed. What should hold is that the existing suite builds and passes unchanged, including the startup cases and the cleanup that resets the program folder. A formatter check over the tree should then report no differences, so later changes keep the style.